Creating a StopSignals object quietly rewrites the whole process's signal setup. It installs its own SIGTERM and SIGINT handlers and sets SIGPIPE to be ignored, which overwrites any handlers the program already has. The driver also has to create it early, before setup, so it owns stop handling for the whole run. StopSignals should only turn the two stop signals into a descriptor the loop can sleep on. The program should decide its own handlers and when the descriptor takes over, and a stop that arrives before the loop starts must not be lost.

Right now the StopSignals constructor installs OnStopSignal for SIGTERM and SIGINT, sets SIGPIPE to SIG_IGN, then blocks the two stop signals and opens a signalfd. If signalfd fails, it unblocks them again so its own handler, which sets the file-local g_stopSignal, takes over. Requested() checks that flag and also drains the descriptor. The class therefore depends on being the only signal owner in the process. That is why the header says "one object per process" and why construction has side effects well beyond the descriptor.

I want StopSignals to do only the block-and-signalfd part. I'll remove the handlers, the flag and the SIGPIPE line from the class. Requested() will return early when there is no descriptor, and otherwise keep draining it as before. The handler moves into the driver's main file as its own g_stop, installed in Run where StopSignals used to be created, after the argument checks. StopSignals is then constructed just before driver.Start() and the timer loop. The stop predicate becomes g_stop != 0 || stopSignals.Requested(). I could have kept the handlers in the class behind an option, but a library type that owns process-wide dispositions is the actual problem.

There are a few edge cases. A signal that arrives before construction reaches the caller's handler and is recorded in g_stop. One that arrives after construction stays pending while blocked and shows up on the descriptor. If signalfd fails, the signals are unblocked again and the caller's handler should interrupt the wait. Fd() returns -1 and Requested() stays false. The header comments need updating to match. Any other users of StopSignals will probably need their own handlers and still need a look. Tests should check three things: constructing the object leaves the SIGTERM and SIGPIPE dispositions unchanged, a raised SIGTERM makes Fd() readable, and Requested() then stays true.